The simulated host can run set-up and UI commands but cannot run a frame through the effect, so nobody can check what the effect actually does to a picture. I want a way to render one picture through the module with chosen parameter values, usable from the command-line tool as `render`. Real hosts may call render from several threads at once, and the simulator should allow that too. Concurrent renders must not corrupt each other's records. The check that the module is inside parameter set-up must reflect the calling thread's own command.

Today `Host::send` takes the lock only long enough to copy the stored parameters. It then hands the module pointers to the shared `in_data_` and `out_data_` members. It also writes `in_data_.num_params` outside the lock and sets the single `command_` member around the entry-point call. That works when one command runs at a time. Two renders on different threads would write the same records, and one render finishing would set `command_` back to -1 while the other is still inside the module. `commandInProgress`, `addParam` and `registerUi` all read that one member, so the answers they give depend on whichever thread last touched it.

The fix has two parts. First, each call to `send` takes its own `PF_InData` and `PF_OutData`, copied from the members while the lock is held, alongside the parameter copies it already makes. The module then works only on its private copies. When it returns, and the lock is taken again, I write `num_params` and `out_data` back into the members. Later commands, and `callAs`, then still see what the module last reported. If two renders finish close together, the later write-back wins. That matches how the stored parameters are already reconciled after a command.

Second, the command in progress becomes a `thread_local` value instead of a member. One shared field guarded by the mutex is the alternative, but it cannot answer "what is this thread doing" while two commands overlap. A per-thread value can. `send` saves the outer value and restores it afterwards, so a command started from inside another command on the same thread unwinds properly. `callAs` sets and clears the same thread-local value, including on the exception path it already handles. It keeps passing the member records, since unit tests use it to call effect code directly against the host's state. `commandInProgress` moves out of line into this file because the thread-local lives in the anonymous namespace here. The header drops `command_` and documents that the answer is per calling thread.

One consequence to note: `add_param` or `register_ui` called from a different thread than the one running `PF_Cmd_PARAMS_SETUP` now counts as a violation. That seems right for a host that hands records to one thread per command.

Elsewhere, the header gains a `render` wrapper that sends `PF_Cmd_RENDER` with an output world. The core suites need render services installed next to the world services, so I call `installRenderServices` in `installCoreSuites` and include its header. The tool gets `render` and `testpicture` subcommands. The usage table's column width has to grow, because "testpicture" no longer fits in the old fixed padding. The module's GL diagnostics go to standard error, so they do not mix with the tool's output. Whether every callback reached during a render is safe to call under this locking scheme still needs a look, as does the render-services code itself.

Tests should pin down the following:
- Two renders started on separate threads both finish without error and produce the expected pixels.
- `commandInProgress` reports `PF_Cmd_RENDER` on each rendering thread and -1 on an idle one.
- A nested `send` restores the outer command.
- `add_param` outside set-up, or from another thread during it, is still reported as a violation.
- After a render, `num_params` reflects the parameter count.